Today any failed token refresh signs the account out, even when the token service is merely down, behind a bad gateway or rate-limiting us. Users lose their session over an outage that signing out cannot fix. Concurrent callers who hit an expiring token each start their own refresh, and a failing service gets hammered on every call. Only a genuine rejection of the refresh token should sign out. Other failures should keep the session, serve the still-valid token while it lasts, and retry with growing delays. Callers arriving mid-refresh should share the one in flight.

Right now `validTokenOnStrand` loads the session and, if `needsRefresh()` says so, awaits `refresh` and `adoptOnStrand` directly. `refresh` treats any status other than 200 as a rejection: it calls `signOutOnStrand` and throws `tokenExchangeFailed("refresh rejected")`. The header comment admits that the actor admits other callers while it waits on the blocking pool, so two callers in the last minute of a token each post their own refresh. A 503, a 502 with an HTML body, or a 429 therefore wipe the keychain item exactly as an `invalid_grant` would.

The fix has three parts. First, I classify the response: 401, or 400 with a JSON object whose `error` is "invalid_grant", counts as rejection and signs out. Everything else that isn't 200 throws `AuthError::serviceUnavailable(status)` and leaves the session alone. A 400 with "invalid_request" stays in the keep-session bucket, since signing out does not mend it either. Second, I coalesce refreshes on the strand. A `refreshing_` flag marks a refresh in flight. Latecomers register a `Completion<std::string>` in `refreshWaiters_` and await it. The leader runs the refresh, catches any failure into an exception_ptr, clears the flag, and resumes or fails every waiter before rethrowing. Clearing and swapping out the waiter vector before resuming matters, so a resumed waiter that calls back in doesn't find stale state.

Third, I add backoff in a separate `refreshedToken`. If `steady_clock::now()` has reached `retryAt_`, it attempts the refresh. On success it resets `retryDelay_` to `firstRetryDelay` (1 s). On failure it stores `lastFailure_`. If `session_` is now empty, a rejection signed us out, and I rethrow immediately. Otherwise I set `retryAt_` to now plus the delay and double the delay, capped at `longestRetryDelay` (60 s). Whether or not an attempt ran, if the current token isn't expired I return it; otherwise I rethrow `lastFailure_`. A default `retryAt_` of the epoch means the first attempt always runs. Calls inside the window cost no request. I use steady_clock for the backoff because wall-clock jumps shouldn't shorten or stretch it, even though sessions use their own clock for expiry.

The header comments for the class and for `validToken` need updating to describe the sharing, the backoff and which answers sign out. The two delay constants become public so tests can sleep past them.

Tests should cover the status table: 503, 502 with HTML, 429 and 400/invalid_request keep the session and keychain and throw `serviceUnavailable`, while 401 and 400/invalid_grant sign out with `tokenExchangeFailed`. They should also check that during an outage a token 30 s from expiry is still handed back, and that an expired one is not. A connection count on a scripted server should show that a second call within the backoff makes no request, and that one after `firstRetryDelay` plus a margin makes exactly one more. Finally, concurrent callers during a refresh should share a single request and receive the same token.